Today a program has no way to notice when the user clicks the display window's close button or uses the window manager's close (Alt+F4 where the desktop sends it). It also cannot tell whether its window has keyboard focus. Programs need to see close requests so they can end their main loop cleanly. Focus matters so they can pause or stop reading keys while the window is in the background.

The input header exposes polled key and mouse state through free functions, and each one polls the driver first. Window events are not exposed at all. The input filter takes Win32-shaped messages and fills InputState, but it ignores focus and close messages and sends them to the default branch. So I will give WM_SETFOCUS, WM_KILLFOCUS and WM_CLOSE their numbers. A focus flag and a close counter go into InputState. The close counter is capped at INT32_MAX so it cannot overflow. TakeCloseRequests reads the count and clears it. The window never closes by itself; the program decides. That keeps the rule the header already follows, where nothing happens behind the program's back.

I add two virtual methods to the platform driver, with abstract-fault defaults, and SDL overrides for them. Then WindowCloseRequested and WindowHasFocus in the header follow the MaybePoll pattern of the other functions. The header also includes keys.h and mentions its names in the comment. Tests should check that repeated closes add up, that a read resets the count to 0, and that focus switches between 1 and 0.